While the computer serves a headset it stops taking new connections, and only listens again once that headset leaves. A headset that drops silently and reconnects is shut out until the old connection dies, and one slow or stray client can hold up the handshake. Any peer can also connect. A returning headset should get in right away and replace the old session, slow clients should not block others, and by default only the local network should be let in, with a way to choose which peers are allowed.

Right now the service listens and advertises, serves one headset, and starts listening again when that headset leaves. The `listening` event fires "after every (re)start of listening". So while a headset is connected, nobody else can reach the computer. If the headset's network drops without a clean close, a reconnect waits until the old connection is found dead. I also want to know whether a connection still in TLS or the handshake can keep the next headset waiting; if it can, that needs fixing too. I'll keep the listener open the whole time. Up to 8 connections can go through TLS and the handshake reply at once, each within 10 s. The first to finish is served and the others are closed. Closing and reopening the listener per session would be simpler, but it is what shuts out the reconnecting headset. Capping the count and the time keeps stray peers from piling up. When a new headset completes the handshake while another is served, the old connection's casting has to stop before it is closed. That way two sessions never drive the display at once.

The `listening` event's meaning changes. It now fires at start, after the listener had to be made again, and when the served headset leaves, so the window can show it is free again. The doc comments need to say all of this. For who may connect, `HeadsetServerOptions` gets an optional `allowFrom`. When it is empty, the allowed set is `AddressFilter::localNetwork()`. The filter is handed to `incomingConnections`, which closes outside peers before TLS. Tests should check several things: two simultaneous handshakes, with only the first served and the other closed; a stalled client timing out without blocking a good one; a replacing headset stopping the old casting; and `listening` firing again after the served headset leaves.